Sound effects played through AQSoundPlayer only get checked for being 16-bit mono. A file at another sample rate, such as 44.1 kHz, is accepted and then plays at the wrong speed in the player's buffers. Such files should be refused, and the error message should name the required rate.

Right now AQSoundPlayer::playSoundFromFile opens the file and accepts it whenever dataFormat().isMono16BitPCM() holds. The sample rate is never checked. AQPlayer's buffers carry samples one for one at the recording rate, so a 44.1 kHz file in a 22050 Hz queue would play at double speed. AQPlayerFile already tests both mono 16-bit and s_APP_RECORD_SAMPLE_RATE, and AQPlayer::CreateQueueForFile tests only mono 16-bit. I'd rather not add a third hand-written copy of that condition. The player is getting a shared static, AQPlayer::IsPlayableFileFormat, and I'll call it here.

Refusing a file still returns kAudioFormatUnsupportedError. The message changes to name the rate, "not a 16-bit mono sound at %1 Hz", so whoever supplied the file can see why it failed. To use the constant in the message I need to include timeline/RecordingFormat.h, where I expect s_APP_RECORD_SAMPLE_RATE lives. A test should pin down that a 44.1 kHz mono file is refused. It should also show that a sound played after that refusal still comes out at 22050 Hz.